The task-steps header declares a second, steps-taking copy of the intake and runner entry points and pulls in the intake header. Each entry point should be declared once, beside its peers, taking injectable steps for tests and the real steps by default.

Today this header does two jobs. It defines the `TaskSteps` seam and `RealTaskSteps()`. It also includes `app/intake.h` and declares overloads of `IntakeTask`, `StartDownloads`, `AddTaskFromClipboard` and `RunTaskQueue` that take a `TaskSteps`. The intake header separately declares the no-steps versions of the first three. The dependency points the wrong way: intake uses steps, but the steps header drags in intake. Every pair of overloads also has to be kept in step by hand.

I'll reduce this header to the seam. The intake header will include it and give each function one declaration, with `const TaskSteps& steps = RealTaskSteps()` as a default. That avoids maintaining two definitions. The temporary from the default binds for the whole call, which is enough. `RunTaskQueue` moves to its own runner header. Files that got intake or the runner only through this header need direct includes, at least the main-window code and the download test. Tests should pin down that fake steps still reach intake and the runner. Calls without steps should use the real ones. I'll also reword the session comments, since a session is no longer only the window's.